Data-aware controls and the grid only apply a field's DisplayFormat after a sheet binder has been attached somewhere in the process. Anywhere else, formatted fields show their raw value. Typed text is also turned into field values by several slightly different rules: the edit controls, the grid's empty-cell shortcut and the sheet's custom fields each decide differently what counts as empty and what counts as a valid number.

Display formats should always apply. One set of rules should govern how typed text becomes a value in every control, so that users see and enter data the same way everywhere.

Today FieldText formats through a process-wide TDisplayFormatter, a std::function that starts empty. Only TSheetBinder::Attach fills it, with TqxDisplayFormat::Format. Until then the `Formatter()` check in FieldText fails, and every control shows the plain text even when the field has a DisplayFormat. The indirection exists only because the format engine lived with the sheets code. With the engine moved under platform/formats, the controls can call TqxDisplayFormat::Format directly. I can then drop SetDisplayFormatter, its declaration and the call in the binder, rather than keep a hook that nothing needs.

The moved engine takes its own data-type constants (fdtString and so on), not TFieldType. I want to pass `field.DataType()` straight through. A static_assert that each ftX that matters equals its fdtX keeps that honest: the build fails if either enum ever drifts. A format the value does not fit still throws, and FieldText keeps catching std::exception and falls back to the plain text, so a bad format never blanks a cell.

On the writing side, WriteText clears non-text fields on empty input and calls SetAsString otherwise. TDataSetModel::setData has its own early Clear for empty cells when no OnSetText handler is set. The sheet's TCustomField parses numbers with QString::toDouble on trimmed text. I will route all of them through one typed-text helper: WriteTypedText for writing, plus ReadTypedNumber and IsEmptyTypedText for the sheet checks. The grid shortcut then goes, and empty cells follow the same rule as the edit controls. Whether a blank counts as empty for text fields is now decided in one place. The OnSetText comment in the header should point at the new helper, and WriteColumnText becomes a plain call to it.

Tests should pin down several things. A control with a DisplayFormat shows formatted text without any binder. Editing still shows the plain text. An unfitting format falls back to the plain text. The DataControlTest about refused values is renamed to say the field is left empty, so its expectations need rechecking against the new write path. The moved display-format tests need updating to the fdt constants.